The scale benchmark's conversion case is supposed to time the search of the standard coin tables, but its generated coins probably never find a matching entry, so the figure measures a scan that ends with no match. The streamed standard tables must put each record where a reader expects it. The case should also stop with an error when the first converted coin does not carry its standard reference number. Otherwise the recent speed work on key building and trimming cannot be judged from the benchmark.

`StreamTable` bumps the image's next record by `count`, writes whatever `image.Bytes()` returns as the head, then streams `count` records of `size` bytes each straight after it. Nothing ties the length of that head to the place of the first streamed record. If `Bytes()` is not exactly `(next_record - 1) * size` bytes, every entry sits at the wrong offset. The lookup, which reads records by number and steps by two from the first entry record, then decodes garbage or blanks, and every coin gets reference 0. That would still run, and it would look like a full-table scan, which is why it can go unnoticed.

I'll capture `first = image.next_record()` before bumping it. Then I'll size the head to `(first - 1) * size`, zero-filling whatever `Bytes()` doesn't cover, so the first streamed record lands at record number `first`. A hand-computed offset elsewhere would be the other way, but fixing the head keeps the layout rule in one place. This assumes `first` is past the header records, and that `Bytes()` is never longer than that span with meaningful content, because `resize` would cut it. That is worth a quick look at how `TableImage` lays out its header.

To keep this from slipping back, the scale case should check its own work after the warm-up conversion. It reads one `NewItemMain` record from the converted "US Coins 1.clu" of the first user, seeking three record lengths in, which I take to be the first coin. It throws if the file is short, if the record does not decode, or if `Longs[kStandardReference]` is zero. That pins down the thing the benchmark depends on: coins match standard entries. It runs once outside the timed loops, so it adds nothing to the measured seconds.